Two print behaviours are not covered by the tests. The print preview can show a partly cut line of text at the bottom of a field. The batch "which rows" choice does not start from what the grid currently shows. Pin down that the preview shows only whole lines, and that the rows choice opens on the grid's current view.

The test class declares private slots for preview zoom and paging, drawing current rows, outlining text that does not fit, and the rows dialog offering what prints. Nothing asserts that a wrapped field in the preview stops at the last line that fully fits rather than drawing a clipped half-line. Nothing asserts which option the rows choice starts on. The related fit test is being reworked around box width and lost versus shrunk text. Given the new QFontMetricsF and QtMath includes, a preview test can probably compute line height and how many lines fit.

I'll declare previewShowsWholeLinesOnly next to the other preview slots. I'll declare rowsChoiceStartsOnWhatTheGridShows with a _data companion beside rowsDialogOffersWhatPrints, so each grid state (probably filtered, selected, or everything) is one data row. The definitions still need writing. The preview test should check that drawn text ends on a line boundary.